Several test files, including the generation tests, are laid out inconsistently. Some entries in the case tables are wrapped across lines and others are not, and some expected vectors are broken oddly. The wrapping needs to match what the project's formatter produces, so that reformatting the test sources leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

In the generation tests, the failure-case table in AFailedPassEndsGenerationWithItsMessage mixes styles. The "no IRF reader" entry keeps its lambda on the same line as the name, but "sample file missing" and "no scatter curve to write" put the lambda, or the expected message and irfRuns flag, on a separate line even though they fit. CorrelationsReadOnlyTheSampleStream breaks its expected progress texts at an awkward point inside the vector's braces, leaving the final empty string alone on its own line. These are what a formatter pass at the project's configured column limit does to this code: it joins entries that fit and rewraps long calls. The other test files and the benchmark get the same treatment, with one-line function bodies expanded and single-statement for loops joined onto one line. So I am not hand-tuning layout here; I am applying the tool's output so the whole tree formats cleanly.

Nothing semantic may move. The case names, lambdas, expected messages such as "Y is NULL." and "Cannot open file 'missing.spc'", the boolean flags, and the expected progress strings all stay byte-for-byte the same. The existing tests pinning these messages and progress texts are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.